The round-trip fuzz harness for RPC III and DAC files has two problems. First, when a value read back does not match, it aborts with only a generic label such as "RPC III value" or "DAC sample". It does not say which channel or point failed, what was read, or what was expected, so a crash input has to be debugged by hand. Second, the RPC bounds check fails on samples very close to the largest double. There, stored times the 13-digit SCALE can overflow to infinity, and that is an artefact of the text precision, not a real bug. Mismatches should report their details, and that false failure should stop.

Today each value loop calls check(same(got[i], want[i]), label) for every point. That shows up in three places: the exported-API RPC read, the direct getData RPC read, and the DAC readback, which compares against as_float(x[i]). When check fails, all it reports is the label. I want the channel, the index and both values, printed with %a so the exact bits can be seen, because decimal printing could hide a one-ulp difference or a signed zero. The label string stays the same as before.

I will write one helper, check_values(channel, got, want, what). It loops over the points, prints the first difference to stderr, and then calls check(false, what). Adding fprintf calls inline at the three sites would repeat the same loop three times, so a shared helper is better. The DAC path compares against a transformed value, so I will build a want vector of as_float(x[i]) first and pass channel 1. The helper iterates over got.size() and assumes want is at least that long. In every caller the vectors come from the same plan or sample count, so that assumption probably holds, but I will check that want[c-1] is sized to the points read. check probably aborts, so "first difference" is literally what gets printed. If it did not abort, later differences would print too. That is still fine, though the comment would overstate it.

For expected_rpc: out[i] = stored * read_scale, where read_scale comes from the 13-digit SCALE text. That text can be larger than the true scale by up to about 5e-13 relative. For a sample within roughly 2e-13 of DBL_MAX, the product overflows to inf. The bound fabs(out[i] - x) < scale*(1+2e-8) then fails even though the reader is doing the right thing. The expected value is still what the reader produces, since both sides overflow the same way, so the equality check stays valid. Only the step and side-of-zero bounds need to skip non-finite out[i]. I will add std::isfinite(out[i]) next to the existing scale > 1e-300 guard and update the comment to explain why.

The related tolerance in close13 in another file is being widened, from 5.000001e-13 to 5.002e-13 of the value, to cover the rounding of the text to a double. That fits the same reading of the 13-digit scale error. I will not touch it here.

A test should pin three things. An RPC plan with a sample near DBL_MAX must no longer trip the bounds checks, while the value-equality check still compares against the overflowed expectation. A deliberately corrupted readback must print the channel, the point and both values in hex-float form before aborting under the original label. Ordinary inputs must behave as before.